A few statements in the signal-loading, print-dialog and row-figure code run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour. This keeps the files consistent with the formatter's output so that later real edits produce clean, readable diffs.

In rowFiguresAt, the assignment to out.sellPrice is written on one long line. It chooses between truncateToInt32(f.buyPrice * (1 + unknownProfitRate)) when f.unknownMark is set and f.writtenSellPrice otherwise. That line exceeds the column limit. The same is true of the tallyRow call in loadSignalFile and of two assignments in PrintDialog's showStockTotal and showPeriodTotals. The problem is only layout. The logic is fine.

I'll break each statement the way the formatter would. For the sell-price assignment, that means putting the whole conditional on its own continuation line after the equals sign, rather than splitting the ternary across its branches, so the condition stays readable at a glance. Only showPeriodTotals takes the same wrapping; the tallyRow call and the stockText assignment break inside their argument lists instead. No tokens change, so the compiled behaviour is identical and no new test is needed. The existing tests on sell price and price ratio should still pass as they are. A formatter check in CI would be the right way to keep this from happening again.